In the heights writer, the Png16 case of the format switch has a call that runs past the project's line-length limit. It should be rewrapped to match how the code is formatted elsewhere, with no change in behaviour, so that formatting checks and diffs stay clean.

In WriteHeights, the Png16 branch passes the path, the 16-bit samples from HeightmapSamples16, the side length twice and the error pointer to WritePngGray16, all on one line. That line is longer than its neighbours, such as the Png8 call, and probably longer than the configured column limit. The other code changing alongside it wraps long argument lists onto a continuation line aligned under the opening parenthesis, so I follow that style here.

The fix is only a wrap. I move the trailing error argument onto a new line aligned with the first argument. The arguments, their order, the temporary from HeightmapSamples16 and the returned bool all stay the same. The temporary still lives until the full expression ends, so the data pointer stays valid during the call. No test needs to change. Running the formatter check should be enough, plus the existing heightmap tests, to confirm nothing else moves.